The conversion from the host's A_Matrix4 to the kernel's Matrix4 is written out twice. The layer placement code has one copy and another host file has an identical private copy. If the two drift apart, layer placement and the layer-to-world reads could interpret the host's matrices differently. There should be one shared conversion that both places use.

Right now the layer placement file keeps a `matrixOf` inside an anonymous namespace, which copies `m.mat[r][c]` into `out.m[r][c]` row by row. The other host file has the same function in its own anonymous namespace and uses it in `readLayerToWorld`. The bodies match, but nothing ties them together. A fix to one, for example a transpose or a change of layout, would silently miss the other.

I'm keeping the layer placement copy and moving it out of the anonymous namespace so it has external linkage. I'm also giving it a clearer name, `matrixFromHost`, and declaring it in `host/layer_placement.h` with a comment saying rows are kept as they are and row vectors go on the left. The other file then includes that header, drops its duplicate, and calls the shared function. I could have put it in a separate utility header instead, but the placement header already deals in host matrices, so that looks like enough. The `toCenteredSpace` call only changes in name and wrapping. A test should check that each of the sixteen entries maps to the same row and column, with no transpose.